Moving scenes can only run at full speed, which makes fast motion hard to watch. I want half-speed and quarter-speed playback, offered from the View menu, that slows every motion step evenly. Full speed must behave exactly as it does now.

Today AdvanceScene updates the magnetisation and then, if movement is on and no rubber band is being drawn, calls DoMotionStep with TickCountToTicks(TickCount). That step length is the frame time bounded to 1 to 6 ticks. Nothing lets a user slow it down. The simplest place to slow the scene is right here: divide the step length by a divisor of 1, 2 or 4. The bounding happens first, so a 16 ms frame at half speed becomes a half-tick step. The alternative would be skipping or stretching frames, but that makes motion jerky. Shrinking the step keeps it smooth.

Because the divisor is a power of two, the division is exact, and dividing by 1 gives exactly the old step. The menu sets the divisor from the UI thread while the frame loop reads it, so I keep it in an atomic and load it once per step. The bench needs a SetTimeScaleDivisor setter, and the soak tool should take a divisor so the slowed motion gets checked against the invariants too. A test should pin down that divisor 1 reproduces the current trajectories exactly, and that 2 and 4 keep the scene sound.